Our benchmarks print bare milliseconds, so a figure moves with whatever else the machine is doing and one run cannot be compared with the next. Each bench should time what it measures against a plain anchor, the least that operation could cost, with the two timed alternately so that load affects both equally, and report the ratio. The median, 95th percentile and slowest figures are worked out separately in more than one bench and should be shared. Warming the catalogue currently grows the heap and distorts later timings. The 1 TB sparse-file setup should be reusable and always cleaned up.

Today the shared bench header offers `best`, which returns the fastest of `kRepeats` runs of one thing, and a `CatalogueFolder` that makes a temporary folder, writes a generated catalogue, syncs, and warms it with `readAll`. The save bench keeps its own `Figures` struct and sorts its own vector to get the median, the 95th percentile and the slowest. The list bench builds its 1 TB sparse folder by hand and removes it with `fs::remove_all` only when it gets to the end. Each bench times one thing on its own, so its numbers depend on the machine and its load as much as on our code.

What I want is an anchor timed beside every measurement. The benches are moving to that: the save bench sets a pwrite plus fdatasync by hand against `files.put`, and the folder-write bench sets a write-beside, fdatasync, rename and folder fsync against the program's replace. For the ratio to mean anything, the two have to be interleaved, one run of each in turn, so a burst of background work lands on both. I'll add `timeInTurn`, which takes a count and two callables that get the run index and return false on failure, where the program exits. It returns a pair of spreads. `bestInTurn` is its counterpart for fastest-of-N, each callable returning its own milliseconds. Timing all of one and then all of the other would be simpler, but it defeats the reason for the anchor.

The spread arithmetic moves into the header as `Spread` and `spreadOf`, so the save bench stops copying it. I keep the same indices it used: the median at `size/2`, the 95th percentile at `min(size-1, size*95/100)`, and the slowest at the back. The min guard never changes the index for a non-empty vector. `spreadOf` still assumes a non-empty vector, and every caller passes a positive count. `printSpread` widens the label to 52 columns and prints three decimals, because by-hand anchor writes can be well under a millisecond.

Warming with `readAll` pulls the whole catalogue into a string. On the large sizes that leaves the heap grown, and timings taken afterwards skip page faults the real program pays, which may also skew peak-memory figures. A `warmUp` that streams the file through a 64 KB stack buffer fills the page cache without touching the heap. If the open fails it just returns. Writing the catalogue already reports its own failure, so a silent miss here only means a colder first run.

The folder handling splits into a `TemporaryFolder` base that makes the directory, exposes `path()` and `catalogue()`, removes everything in its destructor, and cannot be copied. `CatalogueFolder` derives from it and keeps its name scheme of bench name, pid and record count, along with `megabytes()`. `SparseTerabyteFolder` derives too: it creates an empty `Movkem.Dat` and resizes it to `kBytes`, one trillion bytes, so it reads as zeros and takes no room. The list bench can then hold one for the length of its sparse run and lose the folder on every exit path, including the new early return when the file does not open read-only. `<utility>` comes in for `std::pair` and `std::move`.

To check it, the save and folder-write benches should print the same three figures as before plus a ratio near one when the program adds nothing. Peak memory right after the catalogue is made should no longer include a catalogue-sized allocation. The sparse folder should be gone after the list bench even when it stops early because the file opened writable.